The ILBM picture loader and writer return their error codes as plain unsigned integers. Their signatures do not say that the value is a project error code, and callers have nothing to tell it apart from any other number. They should return the project's error-code type, the same way the BMP and GIF image code and other modules are being moved to it. That keeps error handling uniform and makes the intent clear.

Today LoadILBMFile and WriteILBMFile return uint32_t. The local FailWithName helper also takes and returns a uint32_t code: it sets the error text to the file name and passes the code through. The values are things like kErrCannotRead and kErrCannotWrite, or 0 for success. So they already are error codes, only under a generic integer type. The header comment documents them by number (1045, 1358, 1000, 1052). The BMP and GIF sources and the object list's Find are being switched to vkErrorCode, so the ILBM module is the odd one out.

I'll change the return types of both functions, and FailWithName's parameter and return, to vkErrorCode. The header needs to include base/errorcodes.h so the type is declared there. The success paths still return a literal 0, and callers do truth tests like "if (rc = ...)". That probably works if vkErrorCode is an integral alias or an unscoped enum that converts from and to 0, but I still need to check its definition. Callers that store the result in uint32_t or cast it to int32_t also need a look. No behaviour should change, so the existing load and save tests should pass as they are. One check worth having is that the file name is still set as error text on failure.